When a replicate's indices are reported, an index that was never tested against the chi-square distribution shows a p-value of 1.0, the same as an index that was tested and came out exactly non-significant. Isolation and selection are only tested when the total departs from random mating, and the sex components only when selection does. So users reading the per-replicate indices output cannot tell "not tested" from "tested, p = 1". The output should state, for each index, whether it was actually tested.

Right now testIndices fills roundPval and totalPval with 1.0, then always computes the p-values of JRpti and Jpti. It computes JRpsi and JRpss only when JRpti is significant, and JRps1 and JRps2 only when JRpss is significant as well. On the total side it computes Jpsi and Jpss only when Jpti is significant. The only trace of that gating is the leftover 1.0. An index of zero also gives a genuine p-value of 1.0, so the value alone cannot say whether a test happened. The indices table I am adding needs to print a tested column and a significant column, and it must not call an untested index significant or not significant.

I could switch the placeholder to NaN, but that would change how existing output and any averaging treat untested p-values. I would rather keep the p-values as they are and record the gating itself. I'll put two boolean arrays in ReplicateIndices, sized to match roundPval and totalPval, and set each flag right where its test runs. Both arrays are cleared at the top of testIndices. That matters because a ReplicateIndices may be reused across replicates, and a stale flag would then claim a test that did not happen. The tallies logic does not change.

The cases to pin down are these. When the total is not significant, only JRpti and Jpti are flagged. When the total is significant but selection is not, JRpsi and JRpss are flagged but JRps1 and JRps2 are not. Round and total are flagged independently. An untested index keeps p-value 1.0 with its flag false. The table writer should probably leave significant empty or false when tested is false, which still needs a look.